Every run of a Python callable currently starts a new thread just to make the call, while the engine thread that handed it over sits waiting. The pool behind it has no limit either, so a burst of due timers can create an unbounded number of threads, and each call also re-imports inspect and recomputes the signature. Calls should run on a bounded, reused set of worker threads, with the introspection cost not paid on every run. A run that interpreter exit interrupts must still be recorded as failed, and no call may enter Python once shutdown has begun.

Right now call() on the engine thread never touches the GIL. It builds a CallJob and starts run_call_thread. That thread passes the admission gate, takes the GIL with PyGILState_Ensure, drains deferred releases and calls invoke. A FinishOnExit guard reports the outcome, and its default kInterpreterExiting covers CPython ending the thread mid-call. The engine thread blocks on the job's condition variable until then. So every running call holds two threads, and a fresh OS thread is started per run on top of an unbounded BlockingPool. wants_context also imports inspect and calls signature every time.

I want the call made directly on the engine's pool thread, with that pool bounded. The catch is that this thread is now the one CPython may unwind when it asks for the GIL during finalization, so no code after that point is guaranteed to run. Instead of a guard on a helper thread, the engine should ask the task for the failure text up front through a cut_short_text() override on TaskFunction, and record the run with it before the thread can go. It probably returns the same interpreter-exiting text as before. The gate stays: the exit hook closes it and waits for threads already entering, and after that no call reaches Python. Keeping a helper thread per call would be simpler, but it keeps both the doubled thread count and the per-run start cost I'm trying to remove.

For introspection, I'll cache the decision for a plain function, keyed on the objects it depends on: the function's code object and inspect.signature itself. I hold references to both so their identity can't be reused by a new object. If someone reassigns __code__ or replaces inspect.signature, the cache misses and the decision is recomputed. wants_context now takes inspect.signature as an argument rather than importing it. The cache sits under mu_, which is taken after the GIL. I'm also moving mu_ and the gate to the annotated Mutex, so the thread-safety analysis checks that poisoned_, the cache fields and what callable_ points to are only touched under it. Other callable kinds (bound methods, partials, classes) probably still introspect each time; I need to check that path stays correct.

Tests should cover these cases. Interpreter exit during a call records the cut-short failure text. Nothing enters Python after the gate closes. Reassigning a function's __code__ between runs changes whether it gets the context dict. The pool never runs more calls at once than its bound, and queued jobs start in submission order.